Two test files each define their own tiny helpers for building unsigned, signed and float JSON number values, with identical bodies but different names for the signed one. Test tables should use one shared definition and consistent names, so the helpers cannot drift apart.

Right now this file defines `u`, `i` and `f` in its anonymous namespace. Each wraps `JsonValue::number` around `JsonNumber::from_unsigned`, `from_signed` or `from_float`. The column-equality tests define the same three bodies but call the signed one `s`. Those copies can diverge quietly, and the differing names make the tables harder to compare. I'll move the three helpers into a small shared test header under a nested namespace in `vantor::json`, and mark them `inline` so that including it in several translation units is fine.

This file already lives in `vantor::json`, so plain using-declarations for `test_values::f`, `i` and `u` are enough. I prefer those over a using-directive because they pull in only the names needed. The other file switches its calls from `s` to `i`. No new tests are needed. The existing tables, especially the boundary cases such as min_i64 against ±2^63 floats and 2^53 precision, should pass unchanged, which pins that the shared helpers build the same values. The build probably needs the header on the test include path.